Today the program opens a database file that has foreign triggers or views, or that carries a newer layout version, and treats it as its own. A trigger could then run at its writes, or a view could stand in for a table. Such files should be reported to the user as unusable, naming the offending objects, and be left untouched. A file of a later layout should be read but never written.

The schema header already offers createSchema and upgradeSchema. Upgrading runs on the file's user_version, but nothing tells a file of a later layout apart from one that is merely current, and nothing looks at the triggers or views already in the file. I will declare two queries. isLaterLayout checks that application_id is ours and that user_version is greater than kSchemaVersion. foreignSchemaObjects lists every trigger and view in sqlite_master whose name lacks the "plurquiz_" prefix. It returns them as "trigger NAME" or "view NAME", so the message can quote them directly. The underscore has to be escaped in LIKE, otherwise any single character would match it.

pragma() should also route exec failures through throwEngineError, so that a locked or damaged file is classified like any other engine error. The caller that opens a file probably needs to map these results to Problem::Foreign and Problem::LaterLayout with their texts. Tests should cover three cases: a trigger named wipe_history, test1 renamed so that a view takes its place, and user_version one above ours. Each should be reported, and the file bytes should stay unchanged.